Parts of our file-system interface use the same method names as Win32 API functions, such as DeleteFile, MoveFile and SetFileAttributes. On Windows those names probably collide with header macros. Give the methods distinct names so any unit can include Windows headers and still build, with no change in behaviour.

The script runner goes through the FileSystem interface. ScriptDelete calls DeleteFile after a FileExists check. ScriptRename retries MoveFile, pausing for RENAME_PAUSE_MS after each failure. ScriptAttrib calls SetFileAttributes either before or after write_times, depending on whether the old attributes had ATTRIB_READONLY. These method names match Win32 functions. The Windows headers probably define them as macros that expand to A/W variants, which would silently rewrite the declarations and the calls. GetLogicalDrives has no such variant, so it can keep its name. I could #undef the macros or control the include order instead, but that is fragile and breaks other code that wants the real API. Renaming the virtual methods removes the clash for good.

The rename has to cover the FileSystem interface, FileSystemWrapper, PosixFileSystem, and every caller. Test fakes and mocks probably need the same update. A stale override without a matching base method would fail to compile because of the override keyword. The semantics stay the same: the read-only ordering in ScriptAttrib and the rename retry loop keep their current behaviour. A useful test is a Windows build that includes the Windows headers together with the interface, plus the existing script tests passing unchanged.